Every binding that accepts a record argument repeats the same steps: downcast the argument, add a note naming the bad argument, and return. This happens in the cassette's take_match and take_grpc_request_match and in the module-level find_match and scrub functions. The repetition is noisy and easy to get wrong. The wanted outcome is one shared way to express this, so each call site stays short and always names the failing argument.

Right now each binding calls downcast on its slot. On nullptr it calls name_failure with the argument's name, such as "request" or "interaction", and then returns nullptr. That is a five-line block copied into take_match, take_grpc_request_match, find_match and the scrub_function template. The only thing that varies is the record type and the argument name. Any new binding has to copy the block and remember the name_failure call, and a missed call gives a less helpful error. I'll add a small template beside downcast that calls it, attaches the note on failure, and passes the result through. Each call site then shrinks to one call plus a one-line early return.

I'm not folding the name into downcast itself. Some callers may use it without naming anything, and keeping the two separate leaves them unchanged. Behaviour should stay identical: the same error with the same note, and nullptr back to the caller. A test should pass a wrong-typed object as request or interaction and check that the raised error still mentions that argument's name.